A query window can now show a print preview of its result grids. While that preview is open, executing a batch would replace the grids being previewed and leave the preview stale or broken. Execute should be unavailable while the preview is showing, and a run that starts anyway should close the preview first.

At present IsExecuteEnabled in CBatchExecution enables Execute when a connection is open, the editor has text, and neither m_bExecuting nor m_bFindInFiles is set on the run state. ExecuteQuery returns early only for those same two flags and then goes straight on to rebuild the output. The new frame-level preview, which hides the bars and panes, isn't considered at all. A run during preview would repopulate the very grids wxPrintPreview is drawing from.

I'll apply two guards. IsExecuteEnabled also requires that m_frame.IsPrintPreviewActive() is false, which greys out the command through the update UI handler. ExecuteQuery calls f.ClosePrintPreview() right after its early-return check. That covers callers that bypass the update UI, such as shortcuts or programmatic runs. Closing the preview seems better than refusing to run, and it matches ShowSchemaPane and OnViewOutput, which also close the preview. ClosePrintPreview is documented to act only when a preview is shown, so calling it unconditionally is fine. It needs to restore the panes before SetMainStatusText and the grid reset run. A test should check that Execute is disabled during preview, and that ExecuteQuery closes the preview and runs.